If building the coach's strategy chart fails on its background thread, the trainer aborts. For example, the game may not be one a chart can be made for, or the work may throw. The return figures view behaves the same way. A practice table should never fall over because its chart or return could not be computed. The table should keep dealing and drawing, and the coach should say plainly that there is no chart for this table and why. The reason should also be available to callers and tests. The return view should likewise say why it has no figures.

Right now `CoachPanel::start_chart` pushes a raw `std::thread` onto `builders_`. That thread calls `build_chart`, trims malloc and posts `chart_built` back with `QMetaObject::invokeMethod`. The destructor joins every thread. Nothing catches an exception on the worker, so any throw from `build_chart` reaches `std::terminate` and kills the whole window. `ReturnView::start_count` repeats the same pattern with `game_return`. The cause is the hand-rolled thread code, so I want one small helper, `BackgroundWork`, for both views. Its `start` takes a context object, a job that returns a value, and a completion that receives either a shared pointer to the result or a null pointer plus a failure message. Its `wait` stands in for the join loops. Writing try/catch inside each lambda would be quicker, but it would duplicate the join, post and catch logic in two places that already drift apart.

In the panel, `chart_built` takes a `shared_ptr<const CoachChart>` and a failure string. The generation check still runs first, so a stale failure is ignored just like a stale chart. On a null chart the panel does four things. It stores `chart_failure_` as "no chart for this table: …". It has `chart_view_` show that text. If a deal is on the table, it refreshes the hand's chart line, because `line_text` now reports the failure instead of "being built…". It then emits a new `chartFailed` signal. `start_chart` clears the failure, so a newly set game begins fresh.

A failure has to be provoked on demand for testing, so I am adding a `ChartMaker` hook that defaults to `build_chart`, with `set_chart_maker`. The job copies the maker by value, which keeps a later change to the hook from racing the running build. `ReturnView` takes the game by reference and writes a "No return for this table" title. The test should play a hand after the chart builds successfully. It should then install a throwing maker, set the game again, and check four things: `chartFailed` fires, `chart_failure()` is non-empty, the chart line mentions it, and deal and draw still work.